On the hand-held, a message that takes no input, such as a refused scan's warning, opens as a full-screen window over the screen it belongs to. It hides the scan edit and the step's labels. It should appear inside that screen and leave them in view, so the operator can keep scanning while it is up.

Today the header says that messages leaving the keyboard to their owner open full-screen in hand-held mode, only without taking the focus. Those messages are to become panels inside their owning screen instead. Code that decides between a panel and a dialog, probably through MessagePanel::Of, needs a way to ask whether hand-held mode is on right now. HandHeldModeWanted is not enough for that: it only says whether the screen or setting calls for it. What matters is whether a HandHeldWindows that found it wanted is actually watching. So I declare HandHeldModeOn here and back it with a count of active watchers, which goes up in the constructor and down in the destructor, only when FActive is set. A count copes with more than one watcher being alive, even though one is enough.

Next, the class comment has to stop promising full-screen messages and point to MessagePanel.h. The layout test should check that, with a visible panel, no label or edit of the screen lies under it.